When a camera is removed during a live recording, the recording never ends. The writer keeps polling an empty queue, and the recording stays active until someone refreshes the device list. The recording should instead finish writing whatever frames are already queued and then end with the capture failure as its error, just as it does when a write fails.

Today the acquisition loop records a worker error and stops, but the sinks are never told. The RecorderQueue only receives frame sets through on_frame_set, so it does not close on its own. recording_writer_loop sees a null pop(), sleeps 5 ms and tries again, forever. The fix is to tell the sink. FrameSink gets a notification that arrives once, last, and FrameSinks publishes it when the acquisition loop exits because of a failure. RecorderQueue handles it by closing itself and storing the failure text in its guarded state. The first failure stays if there are several. I prefer this to having the writer poll the session's statistics, because the queue is already the channel between capture and writer.

There are two edge cases. First, queued frame sets must still be written, so the writer should only see the failure once the queue is empty. Second, a capture that fails before attach_recorder subscribes will never publish to this queue. So after subscribing, I also check statistics->worker_error and fail the queue if it is set. Tests should cover four things: a failed queue hands out its queued sets before reporting the failure, the first failure wins, a subscription made after the failure still ends, and the writer stores "live capture failed: …".